In the test where a copied backup set must leave its original's versions and lines alone, the copy's later runs may find little or nothing new. Their versions can then lean on others, so the pruning check is muddied. Each of the copy's runs should save the whole set.

Today each of the copy's runs, 3 and 4, only fixes the clock at a minute past the previous one, calls runByHand and checks that its Status is "Success". Nothing in the source changes between them. Whether the run then counts files as new depends on how it compares file dates with its last run, so the copy's versions probably hold only part of the set, or none of it. A version that rests on earlier ones makes "prunes only its own" a weak claim. Pruning it could touch data it shares, and a restore of it needs versions it does not own.

I want every version the copy makes to hold the whole set and stand alone. Before each run I rewrite every entry of files under source with its usual contents. I also write changed.txt with text naming the run, so each run has a real content change as well as fresh writes. I considered changing the set's backup kind to force full copies, but that would alter what this test is about.

One thing still needs a look. The writes get real file times while the clock is fixed at 2024 dates, and I have to confirm the run's change detection still sees them as new. The test keeps its check that each run ends with Status "Success", and the later checks on pruning now rest on self-contained versions.